The header comment for command_output spells out the slot rules, the line ownership and the exit status. It never shows them working together, so readers have to piece the calling pattern together on their own. Add a short usage example that shows the whole loop.

Today the comment says the call returns the next line as an owned text to be released with zmem_free, or null at the end or on failure. It also says slots run 1..9 and only one thread may use it at a time, and that command_status gives the exit code, 255 while the command runs. What it doesn't make obvious is that slot starts at 0, so the first call launches the command. Later calls ignore format. The status is only meaningful once null has come back. A worked snippet states all of that more plainly than more prose would. Other headers are getting the same treatment with small inline examples, so I'm matching that style rather than adding a separate example file.

In the snippet I quote the argument with shell_quote, free each line, and read command_status after the loop. I should probably confirm that shell_quote exists with that signature before I use it.

This is comment-only, so no behaviour changes and nothing needs a new test. At most I could check that the snippet compiles as written.